The main window draws its text hard-coded black, so under a dark or high-contrast theme labels end up black on black. It also gives assistive technology nothing to work with, and the connection summary box does not resize to fit its text under larger fonts or scale factors. The window should stay readable and usable in these setups.

The MainWindow constructor sets the palette's WindowText to Qt::black unconditionally. On a light background that matches how the window has always looked, but on a dark theme it makes the text unreadable. I'll use FormTextColor from the toolkit, which keeps black when the Window colour's lightness is 128 or above and otherwise falls back to the palette's own WindowText. Following the palette on every theme would look simpler, but it would change how the window looks on ordinary light themes, and I want that left as it is. In the constructor I also call MakeAccessible on the window once the controls exist, since it probably needs them built before it can label them.

The summary box holds text whose width changes, so I call FitConnectionSummary at the end of ShowModel, after the model has been shown. That way it is sized to the current contents. It probably relies on FitLineEdit, which only ever widens a box and keeps its left, top and height. The load sequence calls it as well. Tests should check that FormTextColor returns black for a light Window and WindowText for a dark one, and that fitting never shrinks a box.